Two things about ports and recovery need fixing. The app names its port lock after only the last part of the device path, so /dev/pts/3 becomes LCK..3. Other programs on the system name it LCK..pts_3, which means neither side sees the other's lock.

Separately, when the recovery file cannot be kept, for example because the klt state folder is a link (links are never followed), the user should be told once and given the reason. Nothing should be written through the link. Repeated recovery writes must not repeat the message, and the write at the end of the app must stay silent.

Today this reception test builds the lock file path from the slave path's last component: "/var/lock/LCK.." plus whatever follows the final '/'. That matches how the port code currently names locks, but not how other programs do. They take the device path under /dev and turn its remaining slashes into underscores. The port code is moving to that convention, and also resolves a port given by a link to the real device first. So the expected lock here becomes the slave path with its leading "/dev/" dropped. Every '/' after the 15-character "/var/lock/LCK.." prefix is then replaced with '_'. This needs <algorithm> for std::replace, which this file probably already pulls in but I should check. The termination test that removes a killed app's lock has to follow the same naming, or it deletes a file that was never there.

For recovery, the klt folder under the state folder may be a link to somewhere else. Recovery must refuse to write through it and say so. A silent refusal would leave the user believing their reception is protected. I want the message to carry a specific reason, IDS_RECOVERY_LINK, rather than a generic failure text. I also want it shown only once, because recovery writes recur and a dialog on each one would be unbearable. The call without the flag, which the comment ties to the write at the end of the app, must tell nothing.

The test makes "elsewhere", links klt to it, recreates the frame, and appends text. After resetting MessageBoxSeam, it calls WriteNow() and expects no boxes. It then answers IDOK and calls WriteNow(true) twice, expecting exactly one box whose text contains the link string. Finally it checks that "elsewhere" is still empty, which pins down that nothing was written through the link.